The hotkey cues (done, already kept, failed) have no way to be sounded through the desktop's sound theme. The cue player has nothing to ask for a named theme sound or a readable description of a cue. Each cue should map to a standard theme event plus a short meaning, so it plays the user's themed sound.

Today Cue only reaches CuePlayer::Play, which gets the bare enum. A player that wants to use the freedesktop sound theme needs two things per cue: the theme event id and a short description for the sound. I'm adding two free functions to the hotkey code, CueEventId and CueDescription. Done maps to "complete", AlreadyKept maps to "dialog-information", and Failed maps to "dialog-error". The descriptions come from the messages::kCue* strings. Each function has an exhaustive switch with no default, so the compiler can warn when a new Cue is added. Failed breaks out of the switch, as does any value outside it, and both fall through to the error sound and text. That way a strange value still returns something sensible. Both functions return string_view into literals or constants, which avoids allocation. That relies on the messages constants having static storage, which I should still confirm.

The header needs <string_view> and declarations next to CuePlayer. The kCue* message constants probably have to be added if they don't already exist. Tests should pin down the exact event id and the description for each of the three cues.